Every dialog test fixture in the signalling suite repeats the same boilerplate. Each one saves and restores the shared UI state, resets it to a fresh SharedState with a model code, installs a scripted modal-dialog service, flushes deferred deletes, and checks at teardown that no unexpected or unanswered modal dialogs remain. The five-tone fixture is one of them. These copies drift apart and make new tests tedious to write. The five-tone tests should get this behaviour from a shared base and keep only their own setup.

Today FiveToneTest derives from ::testing::Test. It keeps its own saved_ SharedState and a ScriptedModalDialogService modals_. It resets ui::Shared() by hand in Load, setting modelCode itself. In TearDown it sends posted DeferredDelete events, expects modals_.failures() and pending() to be empty, unhooks the service, and restores saved_. The two-tone, DTMF and channel fixtures carry nearly identical code. So I am moving them onto a common test::ModalDialogTest that owns the save/restore, the modal service and the end-of-test checks. It also offers a ResetShared(modelCode) that hands back the fresh state. Load keeps setting language, the tone table and the image on top of that.

Order matters. Base SetUp has to run before Load, because the base saves the shared state that Load then overwrites. In TearDown the dialog_ must be rejected before the base runs, so its deferred deletion is flushed before the pending-dialog assertions. The message box service stays in this fixture because not every dialog test uses one. It is cleared after the base TearDown, matching its installation after base SetUp. Any test body that names modals_ directly needs that member to be reachable from the base, probably as protected. The existing five-tone tests should pass unchanged. That shows the base's checks still catch stray or missing modals.